When the Korvo Studio exits after it was already ready, the error says it "stopped while starting", which is wrong. And when its log could not be created, the failure message says nothing about the log at all. Users need an accurate sentence, and where the log is or why there is none, to understand what went wrong.

Right now the watcher in watch_studio_child uses stopped_while_starting_message even though it only watches from the moment the Studio is ready. So an exit after start is reported as a startup failure, with "closed before it was ready" for exit code 0. studio_log_path returns an optional and drops the reason, whether that is an unknown data folder or a failed create_directories. A failed open of the log file is ignored silently too. failure_with_log is private to the implementation file, and with no path it just omits the hint.

I'll add stopped_after_start_message: "The Korvo Studio stopped. It closed." for exit code 0, or with exit_code_text otherwise. I'll make studio_log_path return a Result carrying the reason. If open_private_for_writing fails, I'll turn the result into an error with errno text. I'll move failure_with_log next to the other messages and declare it in the header, so that with no log it says "Its log could not be made (...)". Rather than throw the reason away, the failure carries it. Tests pin both sentences, including exit 0, and the no-log wording.